Every fuzz harness repeats the same inline steps to arm data-block failure injection from a fuzzer byte, check the resulting status, and disarm it. The copies can drift apart, and a missed reset can leak injection into later calls. The slice harness should handle this the way the shared helpers do, keeping its extra assertion.

In the slice harness, one fuzzer byte decides whether to arm injection. If it is below 24, `inject_data_block_failure(1 + fail % 2)` is called. After the call, `injected_failures_fired()` picks between two checks. If injection fired, I expect want == 0, st == failed and by_rows != A::csr, because only inner slices copy data. If it did not fire, I expect st == want. Injection is then switched off. The copy, coo and stack harnesses carry the same arming code, and copy and coo carry the same check code, so I am moving both into the shared helpers `fz::maybe_fail_blocks` and `fz::check_status`.

The slice check differs in two ways. Its failed status depends on `masked` (LENGTH or RANGE, not ALLOC), and it adds the csr condition. So `check_status` takes the failed status as a parameter and returns whether injection fired. The slice harness then asserts by_rows != A::csr only when that return is true. The odds stay at 24 here. `check_status` still resets injection on both paths, which keeps later calls clean. A test should confirm that with injection fired, only the non-csr slice direction fails, and with the status matching `failed`.